IniFile::Save only reports true or false. Callers then have to dig into Failure() to learn what went wrong. A save that is refused because the file could not be read should also carry a reason. Save should return a status callers cannot silently ignore, carrying the error cause.

Right now Save collapses everything to a bool. When the load was unreadable it returns false and leaves the reason sitting in failure_. Otherwise it calls ReplaceFileBytes and throws away the status that call produces by taking .Ok(). So callers lose the error code and message unless they separately query Failure(). I want Save to return TStatus directly and pass through ReplaceFileBytes's result unchanged. I also want to mark the declaration [[nodiscard]] in the header, so dropped results get flagged. The header comment needs rewording to match.

For the unreadable case, I convert failure_ with StatusOf and return it if it is an error. If failure_ somehow holds no error, I still must not overwrite the file. So I fall back to an io_error naming path_.

Every caller that treated the bool result probably needs a look now that the result is TStatus and marked nodiscard.

Tests should check two things. After a kUnreadable load, Save fails with the recorded reason and leaves the file untouched. A failing write should surface ReplaceFileBytes's error.